The editor can compile and publish a page, but nothing tells the user what is wrong with it: pictures with no description, text that is hard to read, input boxes with no label, components that run out of the window. We want a page check that the user can reach from the compile menu, from the lower toolbar, and with F7, so these problems get caught before the page is published.

These are the shell tests that pin down the main window's chrome. Today they expect 15 actions on the lower toolbar. They expect the compile menu to read test compile, full compile, publish, a separator, then the standard-output toggle. The checker adds a button at the end of the lower button table, with the tooltip "检查网页(F7)". It also adds a "检查网页\tF7" item that goes into the compile menu right after full compile and before publish. So the counts and lists here have to move with it. The lower toolbar grows to 16, and lower[15] is the new button.

I assert its tooltip exactly. The F7 hint in that tooltip matches the tab-separated shortcut in the menu text. Buttons 6 and 14 keep empty tooltips, and that check is unchanged. The icon-size loop then covers the new button as well, so it also needs a 16×16 icon. The menu list keeps the separator and the standard-output item after publish.

The toolbar state string stays "10000000001111|0". I think that string covers only a subset of the buttons, but I still need to confirm the new button does not change its encoding. The other work lives in other files: the check pane tab, the window interface methods, and the compile tests that now expect the checker's summary line. This file only has to follow the new layout.